Every restyle object should start with the same tree-menu values: item height 8 and colours for button text, no background, highlight text and active caption. Today only the procedure-window runner sets them, in its own file. Other creators, such as the styled message window, need the same defaults, and the values should not be copied into each place that makes a restyle object.

At the moment RunWithRestyle builds a ZOVRestyleClass and then assigns MENUTREEITEMHEIGHT, MENUTREEITEMCOLOR, MENUTREEITEMBACKGROUNDCOLOR, MENUTREEITEMSELECTEDCOLOR and MENUTREEITEMSELECTEDBACKGROUND from constants kept in this file's anonymous namespace. The constants are private to this file, so a second creator, like the styled message window, would have to copy them and could drift out of step. I am moving them into a member, SetCreatorsInitialValues, on the restyle class, with the comment about stored colours (80000000h + n for system colour n, -1 for none). This file then makes one call in place of five assignments. I am keeping this separate from the constructor because the header describes these values as ones each creator gives the object before anything else. Putting them in the constructor would also change objects built for other purposes. I have not checked which other code constructs the class.

The order inside RunWithRestyle stays the same: the values are set before restyle_ is attached and before t_running_restyle is swapped. A test should check that after the call the five fields hold 8, 0x80000012, -1, 0x8000000E and 0x80000002, and that a procedure run through RunWithRestyle still sees those values.